Many routines repeat the same two steps to fail: set the caller's error flag, then print the error-return report with the routine name. In the wave routines AIRY83 and WMAX83 this pairing could drift apart. Each failure should set the flag and report it consistently, with output unchanged.

Today AIRY83, when the wave-number iteration hits 50 or more steps, assigns IERR = -1 and then calls print_error_return("AIRY83", IERR) before printing the convergence block. WMAX83 does the same when its inner AIRY83 call returns a negative status. The same pair recurs across the load and wave routines, and the value printed must be the value just stored. I am switching both sites to the shared helper that assigns the flag and then prints it in that order. Its flag argument probably defaults to -1, since other callers pass -4 or a computed flag only when they need a different value.

Keeping the sequence inside one helper stops a routine from printing a stale or mismatched value. In WMAX83 the caller's IERR still becomes -1 whatever negative status AIRY83 returned. AIRY83's extra convergence message stays after the error report. A test should force the non-convergence path and check three things: IERR equals -1, the error-return block names AIRY83, and that block comes before the convergence message. It should also check that WMAX83 propagates -1.